A library change reported by the watcher is handled by separate inline code rather than through the public entry point for library changes. When the watcher marks a report as a retried read, that retry time can only reach the reload through this separate path. The two paths can drift apart, and callers or tests that use the entry point cannot reproduce watcher behaviour. I want one path that carries the retry information.

In `AppState::start`, the watcher callback sets `retried` from `services_.clock->steadyNow()` when `libraryWatcher_->reportsARetry(libraryURL)` holds. It then posts a lambda to `platform::MainQueue::async`, and that lambda calls `loadLibrary(libraryURL, {}, retried)` if `libraryIndex(libraryURL)` still finds the library. `handleLibraryChange(url)` exists for the same "reload if still watched" job, but it takes no retry time, which is probably why the watcher copied its logic instead of calling it.

I'll give `handleLibraryChange` an optional `platform::Clock::SteadyTime retried` defaulting to `std::nullopt`, so current callers keep compiling. The callback then just forwards to it. I still need to check that `handleLibraryChange` hops onto the main queue the way the inline code did, since the callback may not run on the main thread. It must keep the `libraryIndex` check inside that hop, so a library unwatched in between is not loaded, and it must pass `retried` on to `loadLibrary`.

Tests should check three things. A retried report reaches `loadLibrary` with its time. A plain change passes no time. An unwatched library is skipped.

I'll also move the `Log.h` include so the includes are in sorted order.